When a line's far end stops reading, the program should count the caller as gone after the stall period. Today it only notices when output is still queued inside the program. Output the descriptor has already accepted into its own queue (a socket's or a terminal's) can sit unread indefinitely, and the program keeps waiting on it. One case is a local console pseudo-terminal that nobody drains. The stall check should also cover output waiting in the descriptor's queue.

Right now `Stalled` returns false whenever `out_` is empty. Its clock, `waiting_since_ms_`, starts when `out_` goes from empty to non-empty and restarts whenever `Push` writes any bytes. But "the descriptor took bytes" is not the same as "the far end took them". A socket send buffer or a pty's output queue can absorb a lot. That output then waits unread while `out_` looks empty, or it drains into the kernel a little at a time, which keeps restarting the clock. A console pty whose other side is never read is exactly this case.

I'll count the bytes the descriptor accepts in `written_`. On each look I'll ask the descriptor how much is still queued with `ioctl(TIOCOUTQ)`. The difference is what the far end has actually taken. The clock restarts only when that number changes, on the first look (`progress_ms_` starts at -1), or when nothing waits anywhere, meaning `out_` is empty and the queue is zero. If the ioctl fails or reports a negative value, I treat the queue as zero, so the check falls back to watching `out_` alone. An `out_fd_ < 0` guard goes into `Stalled` as well, because it now touches the descriptor.

`WriteRaw` and `Push` no longer stamp times. The header comment and members need updating to match.

A test should use a TCP line with an unread pseudo-terminal as the controlling console. It should check that the program does not hang on that console, and that an attentive peer that reads slowly is not declared stalled.